On POSIX, the settings file helpers (reading a whole file, replacing a file, creating a directory, and taking a file hold) turn their GBK-encoded path arguments into native paths on their own, apart from how the rest of the program maps GBK paths to filesystem paths. Any difference between the two can make these helpers open or create a different file than other code would. They should use the project's common GBK-to-system-path conversion so every caller lands on the same file.

Right now `readWholeFile`, `replaceFile`, `makeDirectory` and `FileHold::acquire` each call `text::gbkToUtf8` on the incoming `gbkPath` and hand the resulting UTF-8 string straight to `open`, `unlink`, `mkdir` and friends. That is a private conversion rule. The project already has a system-path helper, `text::toSystemPath` in `text/system_path.h`, which returns something with a `.string()` accessor, probably a `std::filesystem::path`. If that helper does anything beyond plain GBK-to-UTF-8, such as separator handling, then these four functions disagree with the rest of the code about which file a given setting path refers to. The fix is to route all four through `toSystemPath(...).string()` and swap the `charset.h` include for `system_path.h`. I could instead fix up `gbkToUtf8` locally, but that just keeps a second copy of the rule.

The rest of each function stays as it is. `replaceFile` still builds its temp name by appending the pid and ".tmp" to the converted target. `FileHold::acquire` still rejects an empty converted path, so I need to confirm that `toSystemPath` returns an empty path for empty input. I also need to check that nothing else in this file still uses `charset.h`. A test should write a file through `replaceFile` using a GBK path containing non-ASCII characters and then read it back with `readWholeFile`. It should also check that the resulting on-disk name matches what `toSystemPath` produces for the same input.